A software-rendered native window loses its identity when it first presents pixels. The window system ends up holding a different native window, and that window sits out of its place in the stacking order. Presenting pixels should leave the window the system knows, and its id, unchanged.

In startDisplay we set several SDL hints before bringing up the video subsystem, such as mouse focus click-through, compositor bypass, and minimize on focus loss. We never say how the window framebuffer should be backed. SDL is then free to show a software window's surface through a GL-accelerated renderer. To do that it probably recreates the window with GL support behind our back. The native window we recorded is replaced, and the new one doesn't keep the old one's stacking position. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before InitSubSystem. Then presents go through the window system's own images, X11 shared memory, and the window is never remade.

The existing pixel test needs one more check. It should capture systemWindowId() after show() and the first spin of the main loop. After presenting and checking the screenshot, it should assert that the id is still the same. That check catches any later recreation of the window.